Tire and gear table files have a cap on entries and on field length, but none on total size. A file can therefore grow very large without the window noticing. Opening such a file should be refused, naming the line where it goes past the bound, as the window already does for other unreadable files. Adding an entry that would push the file past the bound should be refused with the "table full" message before anything is written. An entry that fills the file exactly to the bound must still be accepted.

Today the window's tests cover an entry refused because the table already holds all the entries it may. They also cover unreadable files: a line that is no entry, an over-long field, and too many lines. I am adding a byte bound, tables::kMaxBytes. That means the reader gets a TooLarge fault, and fault_text gets a matching tab_large_file string. On the writing side, write_rows now encodes the raw rows directly. When encoding fails, it picks tab_full over tab_bad_field if the row sizes sum past kMaxBytes. The sum counts each row up to its last semicolon, plus one byte for the line end. This way a row that only makes the file too big reads as "full", not as a bad field, and the existing full-table dialog is reused rather than adding a new one.

In this test file, I pin down the bound from both ends using a shared tables_test::table_of_bytes helper, so the table-file tests and the window tests build the same content. First, a file 9 bytes short of the bound takes "a;b;c;d;" plus its line end. The file then measures exactly kMaxBytes and the window shows 1049 rows. Then one more entry, "e", must bring up the tab_full dialog and leave the file's size unchanged. For reading, a file one byte over the bound must be refused at line 1048 with tab_large_file, matching the line the table-file tests expect. I include table_file.h to reach kMaxBytes.